Two completion test files each define their own copies of the same helpers. Each one turns entries into names, and each has a copy of Rooted and of the TNamesCase case struct. The copies have already drifted apart: they take different parameters and their comments disagree. These helpers should live in one shared place, so that every test uses the same definitions and they cannot diverge again.

In the ClassLocalLookup test file, Names(caret, expr) loops over Entries and calls EntryName on each one. The file also defines TNamesCase and a Rooted(names, static) that appends the names of RootEntries(AStatic) that the list does not already hold. A helper-class test file has its own Names(entries), a Rooted fixed to the non-static case, and its own TNamesCase. I am moving all three into the shared test header, which already holds WithRoot. There I add EntryNames, and Rooted keeps the optional AStatic parameter so both callers fit. That header then has to include completion/MemberLists.h for RootEntries and EntryName. The helper test can drop its local include of that header and of algorithm, because the fixture header probably already pulls in algorithm for std::find in WithRoot.

The fixture's Names method stays, since it takes a caret, but it now just returns EntryNames of Entries. Rooted gets written in terms of EntryNames, which means it moves the names out of a temporary vector. This is fine. The TNamesCase comment that differed about what empty means moves into ExpectNames instead. No test should change its expectations; the existing cases should still pass unchanged.